The formatting of the VST3 wrapper sources has drifted from a consistent style. Trivial one-statement functions such as addRef, countClasses and setHostContext are spread over several lines. Lambdas passed to GuardHostCall sit far to the right under the call. The result reads unevenly and makes diffs noisy. The wanted outcome is one uniform formatting across the affected files, with no change in behaviour.

In the class factory file, several functions use the full brace-on-own-line layout even though each body is a single statement: the constructor with an empty body, the destructor that calls ModuleFactory::Forget(this), addRef returning ++mRefCount, countClasses returning the size of mClasses as int32, and setHostContext returning kResultOk. The Vst3Effect sources show a related problem. Lambda bodies handed to GuardHostCall are aligned under the opening parenthesis, which pushes the logic deep to the right. I want short functions collapsed onto one line and lambda bodies indented from the statement that opens them, with the opening brace on the lambda line.

This is purely a formatting pass, so the compiled behaviour must not change. That includes the locking in initialize and terminate, the reconfigure scope in setupProcessing, and the refcount macro, whose continuation backslashes stay aligned. The longer functions in this file, such as release, ClassAt and createInstance, keep their multi-line form. Rather than hand-editing each site, I will probably adjust the shared formatter configuration, to allow short functions on one line and to stop aligning lambda bodies to the call. I will then reformat all the affected files together so the style stays consistent. No test should change behaviour. Building and running the existing tests is enough to confirm this.